A loop's "left" list (the variables it leaves behind, taken from -course-frame-variables' answer) cannot be turned into step variables the way the explainer reads them, each with its name and its value written as the program would write it. Today each caller has to rebuild that conversion itself. The "sin valor" marker is also defined separately in more than one place. The marker and the lookup of a variable by name should be shared, so the session and the explainer agree on what a value-less local looks like.

Right now this file keeps its own private kNoValue ("sin valor"), and the explainer keeps another copy, along with its own VariableOf helpers. The file already offers WrittenValue for a single value but has nothing for a list. I am moving kNoValue next to StepVariable, as an inline constant in the header that declares it, and adding VariableNamed there as well. Then both files use one definition and this file's copy can go, because Written keeps referring to the same name.

WrittenVariables walks list.items(). For each item it takes item[u"name"].text() as the name and passes the whole item to Written for the value, exactly as WrittenValue does. That way the "left" values match the per-stop values when the explainer compares them against kNoValue. brief stays empty, so Spoken falls back to value. A test should check that a local not yet declared comes back as "sin valor", that an empty list yields no variables, and that order is kept.